PiecewiseCubic::create accepts a NaN break-point and a NaN eps_min today, because every comparison against NaN is false and the ordering checks pass. Infinite coefficients and limits get through as well. Such a curve answers NaN or an infinity wherever it is read, far from where the bad number came in. Construction should refuse any break-point, coefficient or limit that is not finite. It should fail with the usual UnsupportedOperation error, and the detail should name which input was bad, its position and whether it was NaN or inf. Existing checks should keep their order.

Right now create checks only that the coefficient count fits the break-points, that the break-points strictly increase, and that eps_max is above eps_min. All of these are comparisons, and a NaN passes them because it compares false both ways. The test file even records this: two expectations say a NaN break-point and a NaN eps_min both produce a curve. An infinite final break-point such as {-1, inf} also counts as strictly increasing. So the fault is not in any one check. Nothing tests finiteness at all.

I want explicit std::isfinite checks, not reworded comparisons. Flipping a comparison so NaN fails, for example testing !(a < b), would refuse a NaN break-point but say it is "not strictly increasing", which misleads. It would also do nothing for an infinite coefficient or limit. A dedicated check lets the detail say what is wrong. The break-point message gives the index, as in "break-point 1 must be a finite number, got NaN". The coefficient message gives the set index, as in "coefficient set 0 must hold finite numbers, got inf". eps_min and eps_max each get their own message. The value in each message has to print as "NaN" or "inf", so I need to check how the detail strings format these values. Default stream formatting may print "nan", so I probably need to handle that spelling myself.

Order matters, because a table row with several faults has to give one predictable message. The count check stays first, since indexing coefficient sets only makes sense once the sizes agree. Break-points are checked before coefficients. The row with an infinite break-point and a NaN coefficient pins this: it must report the break-point. The existing rows in the table keep their messages and the UnsupportedOperation kind, and the loop that compares kind and detail stays as it is. The two expectations that NaN is accepted go away, because they now describe a bug. New table rows replace them: NaN in a middle break-point, inf in a coefficient, NaN as eps_min, inf as eps_max, and the ordering row. Three of the rows need a kInf constant next to kNaN.

This fits a wider move in which material constructors report errors instead of assuming good input. ConcreteMaterial::eurocode, StructuralSteel::eurocode and charpente, with_hardening, and the creep and shrinkage functions are all unwrapped with .value() elsewhere. Here that means the host-material test must unwrap the result of with_aged_strength. Whether with_aged_strength can fail for reasons tied to the curve is still worth a look.